When playback falls behind the live stream, the status bar does not say how far behind it is, or whether the player has stopped keeping incoming audio. Listeners need a short readout that shows minutes, switches to hours for long lags, and says when no more can be kept.

The now-playing helpers only build the station and title line. Now that the player can hold a listener behind live, the status bar needs matching text. I'm adding BehindLiveText(milliseconds, bool) next to NowPlayingText. It truncates to whole seconds and returns an empty string when the result is zero, so a sub-second lag still reads as live. It formats minutes as m:ss and, past an hour, as h:mm:ss, and appends a note when keeping has stopped. The same clock formatting serves RecordingText, so I'm putting it in one private ClockText helper rather than writing it twice.

The test in this file should pin three things. First, 999 ms gives an empty string. Second, 155,400 ms reads "2:35 behind live", which checks the truncation. Third, 5,400,000 ms with keeping stopped reads "1:30:00 behind live (no room to keep more)", which checks the hour form, two-digit minutes and the exact wording of the note.